Python users cannot tell beforehand whether the loaded library can place the virtual instrument's probe on a pin. A vendor's library lacks that function, and learning or testing a signature on a device depends on it. The wish is for a device property, has_virtual_probe, that answers this without making any call.

Today Connection::placeVirtualProbe looks up zem_virtual_probe_pin through dlsym on RTLD_DEFAULT. It caches the pointer in a function-local static and returns nullopt when the symbol is missing. The only way to find out whether the function exists is to call it, which takes the lock and reaches the library. I want a static query that makes no call. So I'll move the lookup into a helper in an anonymous namespace. The helper keeps the one cached static, and both placeVirtualProbe and a new static hasVirtualProbe use it. That way there is a single dlsym and a single answer. Copying the lookup into a second function would give two statics and two places to keep in step.

The query is static because the symbol belongs to the process, not to one connection. The header comment should say that no call is made. A library that answers -2 still counts as "has" here, because that only shows up on a real call, so the comment should not promise more than the symbol lookup can tell. The Python Device exposes the query as has_virtual_probe. Tests should use a double that can offer or withhold the symbol. Because the static caches its first answer, that switch probably has to work inside the double rather than through symbol presence. A test should then check that the probe is placed on each point's pin, in order.